When a block reference that carries attributes is copied with COPY, the copy does not end up with attributes of its own. It still points at the original's attribute objects. After that, moving the copy or undoing the copy step can disturb the attributes of the original reference. The same sharing shows up when an explode produces a nested reference.

What is wanted is for each copy to own its own attributes, placed with it. Moving the copy should move only the copy's attributes. After undoing the copy and the move, the original's attributes should have the same ids and the same positions they had before. Attribute values are what users and downstream sync depend on, so silent cross-talk between references corrupts drawings.

As I read it, a block reference keeps its attributes as a list of object ids. When the reference is cloned, whether for COPY or for a nested reference coming out of an explode, the clone probably gets that same list. The copy and the original then name the same AcDbAttribute objects. A MOVE on the copy then transforms attributes that belong to the original. Undoing the COPY may erase or roll back objects that the original still refers to. The original's attribute ids and positions have to come through both operations untouched.

The fix I prefer is to give the copy duplicates. On the copy, I drop the inherited ids, then clone each live, non-erased original attribute, detach the clone from the database, and append it to the copy. The reference holds those detached attributes while it belongs to no database. They become real objects once it is appended. The other route the code suggests is to leave the ids shared and special-case MOVE and UNDO. That would leave every other path, explode included, still aliasing, so I'm not taking it.

Because a reference in no database now holds attributes directly, transformBy has to move them too. I'll capture blockTransform() before the change and apply the difference between the new and old placement to each pending attribute. The change in placement stays a similarity even when the matrix is non-uniform, so the attribute text can take it. If an attribute refuses, nothing should move, which means I need the old position, normal, rotation and scale kept so I can restore them. Edge cases: erased originals are skipped, and a duplicate whose append fails gets deleted.

The test builds a circle, makes it into block "M", inserts it, and appends one attribute at (0,1) to the reference. It then records each attribute's id and position. COPY moves everything by (100,0), and a MOVE of the last entity adds (0,50). The copy must have exactly one attribute with a different id, located at (100,51). The original's list must be unchanged. After UNDO 2 only one entity remains, and the original's attributes still match exactly. I also want coverage of explode, where the nested reference holds copies and survives an uneven scale while the original inner reference keeps its one attribute id, and of map sync for nested references.